On a monitor scaled above 96 DPI, the level meter in the editor window does not update properly while audio plays. Its area is refreshed only at its 96-DPI position and size, so on a scaled display the meter is partly left stale or redrawn in the wrong place as it rises and falls after a stop. The meter should repaint over its whole scaled area at any display scale, and again after the window moves to a monitor with a different scale.

The monitor thread's loop calls levels, which feeds the meter rows and then invalidates the fixed rectangle k_meter, 257,67 to 377,91. After a decoder stop, the loop invalidates the same rectangle again while repaint_count stays under 30, so the meter can fall to zero. Those are client coordinates at 96 DPI. The window scales its layout to its dots per inch, and it keeps that value in EditorWindow::dpi, so at a scale above 96 the invalidated region no longer covers the drawn meter.

I'll build the rectangle from k_meter each time, scaling every edge with dpi::scale at the window's current scale, and use it in both places that invalidate. A scaled rectangle cached once at thread start would be cheaper, but it would go stale when the window moves to a monitor with another scale. The window thread writes dpi at start and on a change of scale, while this thread only reads it. A plain UINT read across threads is a data race, so the field becomes std::atomic<UINT>, and I read it with relaxed ordering. A stale value for one pass only means one slightly wrong invalidation, which the next pass corrects. The file's header comment, which lists the shared state, gets an entry for dpi. Other code that reads or writes w.dpi probably still compiles through the atomic's implicit conversions, but each use needs a look.

The UI test helper lit_meter_pixels samples the meter at fixed 96-DPI coordinates over a 120 by 24 area, so at higher scales it would miss lit pixels. It should scale its origin and extent with at_scale. A test run at a scale above 96 should then find lit green segments while playing and see them fall away after a stop.